Several of our test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, table-driven loops over inline Case lists, the waitUntil lambda in the status-request fixture, and multi-part string literals. Trailing comments in some case tables are also padded by hand. This makes diffs noisy and means a format check over the tree flags these files. The wanted outcome is that the status-request, connection-test, card-entry and balance tests follow the configured style, with no change at all to what the tests do or assert.

Right now the status-request test file holds several lines that are longer than the style allows. In allDone, the call to platform::waitUntil puts the whole lambda and the 15000 timeout on one wrapped expression, with the lambda's opening brace on the call line. In StatusTextIsTheAnswerFromColumnSixWithoutTheLabel, the range-for over the Case initializer list is packed onto lines that overflow, and so is the EXPECT_EQ comparing StatusText against the stored text. The same goes for the ternary EXPECT_EQ in AnswerCaseAndCodeDecideWhetherTheRowChanges, the two-part credentials prompt in RejectedLoginTellsTheUserAndLeavesTheRow, and the timedOut string built from the 10060 error text. Nothing in these lines is wrong behaviourally. They just break the layout the formatter would produce.

The cause is that these files were probably written against a wider limit, or edited by hand without running the formatter. The sibling tests for connection testing, card entry and balance have the same problem: long fileText(...).contains(...) checks, long CheckCardEntry calls, long BalanceText case tables, and trailing comments padded to line up with each other. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I want the formatter's own output rather than hand-wrapped lines. Hand-wrapping would drift again the next time someone runs the tool. Producing exactly what the configured style produces means a later format check stays clean. For that reason I accept the breaks it chooses even where they look a little odd. One example is the range-for whose initializer list starts on its own line after the colon. Another is the lambda moved onto its own line, with 15000 as a separate argument.

The edge cases are all about keeping meaning identical. Adjacent string literals inside QStringLiteral must still join into the same text. The break in the credentials prompt and the 10061 message falls between literals, so the bytes compared stay exactly the same. The streamed "<< c.answer" diagnostics stay attached to their EXPECT_EQ. The Case tables keep every entry in the same order. Parenthesised QStringList initializers stay parenthesised, so the macro still sees two arguments. The trailing comments in the card-entry table lose their padding but keep their text. No identifiers, values or timeouts change. I still need to look over the rest of the test tree for other overlong lines this pass should cover.

There is no new behaviour to pin down, so I add no test. The check is that the existing suite still builds and every test passes unchanged, including StatusRequest, ConnectionTest, CardEntry, CardPayment, Balance and BalanceText. Running the formatter over these files a second time should then make no further edits.